When the user makes a New Folder in the list (table) view and starts typing its name right away, the keys typed before the new folder becomes selected are lost. Today the only follow-up to the creation is a scroll to the folder after the next reload. The wanted outcome is that the folder's name editor opens once the folder is both selected and listed, with whatever was typed in the meantime going into it. The icon view should behave the same, so renaming a fresh folder feels immediate.

Right now `newFolderCreated` in CoordinatorTVS records only `scrollToItemAfterReload`. The page model's `selectedItemsDidChange` handler selects rows, and the `sourceItemsDidChange` handler applies the snapshot and scrolls. Nothing opens the name editor, and nothing keeps keystrokes that arrive between the creation notification and the selection. To fix that, I need a small helper that begins holding typed text when creation is announced. Both coordinators would own one as a `PendingNameEdit` member, and its header include and member have to be added in both classes.

Selection and listing can come in either order. The selection can arrive before the table has the row, and the comment I plan to write says exactly that. So I try to open the editor from two places. One is a selection hook that cancels the pending edit if the view is hidden or the selection is anything other than exactly the new folder. The other is a call right after `applySnapshot`. Both check the page model's `selectedItems`. The table side also requires that its `selectionModel` has a selection. If it doesn't, the row arrives with a later listing, and the pending edit stays in place. Only `finish` hands the work to `editSelectedName`. The icon view does the same through `firstSelectedRow` and `editFirstSelectedName`.

Edge cases include the user clicking elsewhere before the selection lands, which should cancel, and a hidden view. Tests should pin down that text typed right after New Folder ends up in the editor, whether the selection comes before or after the listing. They should also check that a different selection drops the pending edit.